The start directory dialog reads its initial values straight from the search document and writes the chosen path and filter back into it. That means the dialog cannot be used without a document. It should take its starting path, filter and filter list from the run's choice and leave storing the result in the document to the run.

Today CLorvaneView::ShowStartDirDialog constructs CStartDirFilterDlg with m_document.Doc(). The dialog keeps a CLorvaneDoc& and seeds its fields from m_strLastPath, m_strLastFilter and m_arrFilters. In OnStart it overwrites m_strLastFilter and m_strLastPath before writing LastFilter to the settings file. Yet ShowStartDirDialog already receives an SStartDirChoice and fills it from the dialog's members afterwards. So the document gets updated twice, and the dialog drags in the search header for no real reason. The cleanest fix is to pass `choice` into the constructor and seed the fields from strStartDir, strFilter and arrFilters. I'll keep the "*.*" fallback for an empty filter. OnStart should only write LastFilter, using ToLocal(m_strFilter). I'll also switch the view's conversions to ToLocal so they match.

This assumes the caller fills `choice` with the last path, filter and filters before it calls ShowStartDirDialog. That still needs checking in the run code, along with the run storing the result in the document. The tests construct the dialog from a document, so they need a helper that builds a choice from a document. One test should pin down that accepting the dialog no longer changes doc->m_strLastPath while LastFilter is still written.